Map bitmap export and import open their file by name more than once. Export ignores the program's file-locking setting, so it can overwrite a file while another process is working on it. Import checks the name, then lets the image loader open it again. The file should be opened once, and locking should be respected.

Today EXP writes the bitmap through saveFile with only the name and the writer, so the program's locking choice never reaches the save. IMP calls checkForReading on the name and then hands the same name to canvas.loadBitmap. That check is only a lookup; it does not open the file. Whatever sits at that name can change between the check and the loader's open, and the loader could then wait on a pipe or read /dev/zero forever. The file door is replacing checkForReading elsewhere, and the textures code now opens once with openForReadingOnce. So I pass program.locking to saveFile, and in IMP I use openForReadingOnce(name, IfMissing::absent). A missing file gives a falsy result and ends in the same "could not be loaded" error, without being created.

Ideally IMP would decode from what was opened, the way the textures code does with storeBitmap, instead of calling loadBitmap by name. I still need to check whether the canvas can load from bytes for IMP.

A test should pin down that a FIFO or directory named as the map bitmap is refused, and that a missing file is reported and not created.